quintarel's messages come out in one fixed language no matter where it runs. Some errors are English, and some file errors are Japanese text in half-width katakana. Users should get usage errors, help and failure messages in Japanese when their locale is Japanese and in English otherwise, so every user can read them.

Today main builds the argument list, hands parseCommandLine's result to run, and on a failed flush of standard output writes a fixed English line to standard error. Nothing looks at the environment. parseCommandLine takes only the arguments, so usage errors, help and the later command failures have no way to know which language the user wants. I'll have main work out the language from the environment, following the usual precedence of LC_ALL, then LC_MESSAGES, then LANG, where the first one set and non-empty decides. It then passes the language into parseCommandLine, which records it on each request, so the commands can use it. The output-failure line should come from the shared message table in the same language rather than being a literal.

Keeping the environment lookup in main and passing the language down means parsing and commands stay testable without touching environment variables. A default argument keeps existing callers compiling. Tests should pin down the precedence, including empty values being skipped, "C" meaning English and a near-miss like "jp" not counting as Japanese. They should also check a usage error in both languages and that the request carries the language on.